Reloading the application schemes dialog, or reloading the applications of a scheme, can misbehave when the ID to select afterwards comes from an item of the list that is being read again. Reading the list frees those items, so the ID may be gone before it is used, and the wrong row, or garbage, gets selected. The projects and assessments forms have the same weakness in their reload and positioning functions. Reloads should reselect the intended scheme, application, project or assessment reliably, and the applications grid should still refresh after the schemes are read again.

Today `ReloadSchemes` and `LoadApplications` take their ID as `const QString&`. `ReloadSchemes` calls `m_schemes.Open()` before `m_schemeConnector->Start(schemeID)`. A caller is likely to pass a field of the selected scheme, and that item is freed by the reopen, so the reference dangles. `LoadApplications` has the same problem. It replaces `m_applications` with the new list before `m_applicationConnector->Start(applicationID)`, so an ID taken from an old application is freed first. `TfrmProjects::Reload`/`PositionOn` and `TfrmAssessments::LoadAssessments`/`RestartGrid` follow the same pattern. The simplest robust fix is to take the IDs by value. A QString copy is cheap and implicitly shared, and it makes every caller safe without each one having to copy. I'll add a comment in the header explaining why.

`ReloadSchemes` also forces the applications to be re-read by resetting `m_applications` and nulling `m_loadedScheme`. `SchemeInterchange` then sees `!m_applications`. Resetting frees the application items early, which is the same kind of hazard. Using a null list as the signal is also fragile, because "no list" probably doesn't mean exactly "needs reading". I'd rather keep the old list alive until `LoadApplications` replaces it, and track staleness explicitly. A `m_applicationsStale` flag starts true, `ReloadSchemes` sets it, and `LoadApplications` clears it. `SchemeInterchange` reloads when the shown scheme differs from `m_loadedScheme` or the flag is set. The `m_loadedScheme = DAC_NULL_INTEGER` in `DeleteScheme` is redundant, because `LoadApplications` is called right after and sets `m_loadedScheme` itself. I'll drop it.

Edge cases: a newly inserted scheme shows `DAC_NULL_INTEGER`. The first interchange after a reload must still load its (empty) applications, and the stale flag ensures that even when the IDs compare equal. Tests should check three things. Reloading schemes with the selected scheme's own ID keeps that scheme selected. Loading applications with an existing application's ID selects it. The applications grid refreshes after a schemes reload, even when the same scheme stays selected.